During long uploads or downloads the main window's progress bar repaints on every progress update, and together with the log this slows the transfer and the UI. Progress should look the same to users and to tests that read it, while repainting only a few times a second.

Today FrmMain builds a plain QProgressBar named "pbar" with the accessible name "Progress", and setProgress writes the range and value straight into it on every call. A transfer that reports progress per block therefore repaints once per block. I want a small QProgressBar subclass that keeps the latest value and maximum. It paints at once when the value is 0, when the value reaches or passes the maximum, when it has never painted, or when the repaint interval has passed. Otherwise it arms a single-shot timer for the rest of the interval, so the last value always gets painted. The header's member changes type and now gets the full include rather than a forward declaration.

The object name and accessible name move into the subclass so automation still finds the bar. progressValue and progressMaximum must report the stored values, not the widget's, or tests would see stale numbers between paints. A test should pin down that these getters track every call, and that the start, the end and a deferred final value all reach the widget.